A first Play into a game folder that does not exist yet goes wrong. The check that decides whether a folder stays inside the game folder answers "no" whenever the game folder itself is not on disk yet. That means a brand-new install location is treated as leading outside the game folder. The check should give the right answer whether the root and the folder exist or not. It should still follow links in the parts that do exist. A folder that merely shares a name prefix with the root must not count as inside it.

Today `folder_stays_inside` calls realpath on the root and returns false outright if that fails, so a game folder still to be created never passes. For the folder, it climbs to the deepest ancestor that exists, resolves only that ancestor, and drops everything below it. It then does a prefix compare with '/' appended to both sides. The climb also gives up on a relative path with no slash, and on a cut at position 0. So a not-yet-made root, or a first Play into a path like `new/games/zelvo`, is rejected.

I'll pull the climb out into one helper, used for both root and folder. It resolves the deepest existing part and appends the unresolved tail as written, since nothing below that part can be a link yet. A relative path with no slash resolves against "." instead of failing. When the resolved part is "/", I drop it before the tail so the result does not start with a doubled slash. Any error other than ENOENT yields an empty result, and the check then answers false. This treats both paths the same way, where the other option was to special-case a missing root. For the compare, I trim trailing slashes from the base. I then require an exact match, a base of "/", or a '/' right after the prefix, so `zelvo-other` is not inside `zelvo`. The Windows build needs the same reshaping around `final_path`, with its tail's slashes turned into backslashes.

Tests should cover these cases: root equals folder, a nested existing folder, a nested folder that does not exist yet, and the parent and a sibling with the same prefix (both false). They should also cover a root that does not exist with a child inside it and its parent outside it, links leading out and back in (skipped where links can't be made), and an empty root. A Play test should check that a first run into a missing folder downloads everything without warnings about the path leading outside.